After a one-step removal, the "Removed <app>: <size>" message can report more space than was freed. It should count each byte once and leave out anything that stays on disk, so it agrees with the totals that scan and preview print.

Today reportRemoval turns the survivors into a set. It walks plan.files and adds sizeAt for every file location not in that set. That is a plain per-entry sum. If one listed entry sits inside another listed folder, its bytes are probably counted twice. It also does nothing about entries that other applications claim, which are now meant to be kept. The same loop also exists in removeApplication, and the listing and JSON total are moving to a shared chosenTotal. So the removal report would be the one place still using the naive sum.

I'd rather call a shared removedTotal(plan.files, plan.sizes, survivors) than patch this loop again. That way overlap and claim handling live in one place, next to chosenTotal. The cast into formatByteCount and the early kDone when there are no survivors stay as they are.

Still to check: that plan.sizes lines up with plan.files the way sizeAt assumes, and that missing sizes still count as zero. Tests should pin three things. A folder and a file inside it both removed counts once. A survivor adds nothing. A claimed entry that stayed is not counted.